The voice-transform module keeps several useful operations private or tangled inside one caller. Resampling a transform's filters works only against a synthesiser state's grids. Freeing a targets list is internal. There is no way to deep-copy a targets list. Choosing the nearest source F0 and placing a target F0 between targets lives inline in the spectral-modification selector. Other engine code, such as the new session layer, needs these pieces with the same behaviour. They should be public, documented in the header, and behave exactly as the selector does today. Transforms whose parts have no pairs must not break copying or resampling.

Today `resample` is static and takes a `VoiceTransformState`, reading its `psd_grid`/`npsd` and `lin_grid`/`nspec`. So nothing can put a transform on an arbitrary grid without building a state. `targets_free` is static too. `spmod_vx_select` does its own search: it compares `|log(source_f0) - logf(old_f0)|` against a running minimum that starts at 1e10 and wins only on a strict `<`. It then mallocs a ramp, maps `new_f0` through `map_at` and clamps to [0, m - 1.001], with a special case for one target. I want to publish these as header functions and have the selector call them, so a second caller cannot drift from it. Regridding should take explicit grids and lengths. It should sit beside targets-level and table-level wrappers, and the table one also records `nspec` and `npsd`. Passing raw grids is better than exposing the state, because a table can be prepared before any state exists.

Edge cases matter. Tables read from JSON may have parts with no pairs and no arrays. `vxf_copy` currently calls memcpy with those NULL pointers, so I guard each pair of copies by its count. Resampling such a filter should give a zero array, not call `dsp_interp1` with n = 0. A failed allocation must leave the former arrays in place. For selection, a non-positive `f0`, a source F0 that is not positive, and a NaN distance must never be chosen. The first of equal distances wins, which keeps the current strict comparison. The distance is computed in single precision, which is probably a small change from the double-precision log the selector uses now, so ties near the boundary deserve a look. The position helper returns k = 0, w = 0 for a one-target list, and the selector then sets upper equal to lower.

Tests should pin down several things. The nearest entry for ties, for NaN and for f0 ≤ 0. The clamp at both ends and the fractional weight. A zero result for an empty filter, and that a failed regrid keeps the old arrays. That a copied targets list carries no resampled arrays. That the selector gives the same lower, upper and w as before.